Connecting to a host on the LAN fails on machines whose own host name resolves to 127.0.1.1, as many stock Linux setups do. The socket binds to that loopback address, so it cannot reach LAN addresses. The bind should still reach the LAN in that case, keep a real local address when there is one, and always leave the port to the system.

The socket code probably binds each outgoing socket to whatever address the local host name resolves to. When that is a real interface address, such as 192.168.1.7, this works. When it is the stock 127.0.1.1 host-name entry, a connection to a LAN host such as 192.168.1.25 cannot leave the loopback interface. I want the source choice to be a pure decision that takes the local and target addresses and can be tested without any traffic, so I'm adding `CSocketComm::ChooseSource`.

Always binding to 0.0.0.0 would be simpler. But loopback-to-loopback connections, like the tests' hosts on 127.0.0.x addresses, should keep the name's address, so I only fall back to 0.0.0.0 when the local address is loopback and the target is not. The chosen address must also carry port 0 whatever the input ports are, so the system picks an ephemeral port. The test pins down three cases: 127.0.1.1 to a LAN target gives 0.0.0.0, 127.0.0.1 to 127.0.0.2 keeps 127.0.0.1, and a LAN local address is kept. Each case also checks that the port is 0.